Writing an uncompressed frame set means building every frame's rows text in memory after all frames are packed. For sets with many frames this costs memory and leaves the formatting work until the very end. Each frame's rows should be produced as soon as that frame is packed, and the source file should be written from that prepared text.

Today loadFrameSet packs every frame into the FrameSet and returns. writeFrameSet then calls writeFrameSetSource, which formats each frame's rows with writeFrameRows while the file is written. So all the text work happens at the end, after loading. The rows text of a frame has a fixed length, FRAME_ROWS_TEXT_BYTES, whatever the frame holds. That lets me put frame i at i times that length in a scratch file. I can format each frame on the spot in a callback given to loadFrameSet. That callback may run on other threads and out of order, and the fixed offsets make the order not matter. Keeping the text in a scratch file on disk, not in a buffer, keeps memory flat.

In this header, loadFrameSet gains a defaulted FrameReduced callback and writeFrameSet gains a defaulted rowsFd of -1, so existing callers compile unchanged. addImage and addAnimation need to pass the callback on. writeFrameSetSource needs an overload that takes a rows writer. Compressed sets must keep the old path, because the rows writer overload is not for compressed sets. A failed scratch write or a short copy has to make the staging fail, not write a broken file. A test should check that the NAME.c written from the scratch file is byte for byte the same as the one written directly, including for AVR targets.